The JSON reader carries its own private copies of small helpers that other modules also need. It has a local ASCII-digit check, and the pipeline lexer has an identical one. It also formats line and column numbers in error messages through a routine it gets from the JSON value header, which it includes only for that. The driver formats parse-error positions in yet another hand-rolled way. I want one shared home for digit classification and unsigned decimal formatting, so each module states its real dependencies. Number parsing and error message text must stay exactly the same.

The reader makes two kinds of small-helper calls. The number parser checks digits with a file-local `is_digit`, which tests `c >= '0' && c <= '9'`. It uses that check for the sign, the leading zero, the integer and fraction runs, and the exponent. The error builder turns a byte position into "at line N column M" and writes each number with `write_u64`. That routine probably comes from `json/value.h`, and that is the reason the reader includes that header at all. The lexer keeps its own `is_ascii_digit` with the same body, and the driver formats `error.position` with `std::to_chars` into a stack buffer.

None of this is wrong, but it is duplicated, and the include graph is misleading. My plan is to put the digit test next to the other text helpers as `text::is_ascii_digit`, and to put decimal appending in `base/numbers.h` as `append_u64`. The reader then pulls these in with a using-declaration and an include, and drops `json/value.h` if nothing else in the file needs it. I still need to check that. I'll also make `json/reader.h` the first include, so the build shows whether that header compiles on its own. I could instead keep `write_u64` and have everyone include the value header. That would tie the lexer and the driver to JSON for a number-to-text routine, so a base-level helper is the better place.

The semantics have to match exactly. The old digit test works on plain `char`. With signed char, any byte at or above 0x80 is negative and fails the test, and the reader's error columns depend on stopping at such a byte. The shared function must compare the same way and must not go through `<cctype>`, which is undefined for negative values. `append_u64` has to append to the message rather than overwrite it, because the call sites build "at line ", the number, " column ", and the number in sequence. It also has to handle 0 and the full 20-digit maximum.

Beyond the reader, the lexer should take the same `using text::is_ascii_digit` in place of its local copy. The driver's `parse_error_text` can call `append_u64` and lose its `<charconv>` include. Any other caller of `write_u64` still needs a look before that name is retired or left in place. The lexer's `Token` equality and debug switches could enumerate every kind instead of using `default`, so that a new kind gets a compiler warning. That is a separate tidy-up.

Tests should fix the formatting helper directly. Appending 0 and then the u64 maximum onto an existing prefix should give the exact concatenated text. Alongside sits `saturating_sub`, which clamps at zero when the subtrahend is larger or equal. The existing reader tests should keep passing unchanged. Those covering malformed numbers, such as a leading zero followed by a digit or a missing fraction or exponent digit, pin the digit check. Those asserting full error strings pin the line and column rendering.